When a picture is analysed through the bitmap road, the result says nothing about parts of the picture the decoder had to make up, such as a truncated JPEG. The streaming road should report those warnings too. Both roads need to report the same warnings, so users know the histograms include invented pixels.

Right now BitmapHistogramsOf loads the picture, makes the analysis bitmap and fills result.Histograms with CountPlanes. If RoadError catches an exception it only sets result.Error. The graphic can now tell what its decode made up through DecodeWarnings(). For a picture that is analysed, that is known once AssignTo has run, so I read it after AnalysisBitmap. I turn it into texts with DecodeWarningTexts, the same helper the streaming road uses, so both roads describe a file in the same words.

There is one edge case. The lambda can throw after the histograms are set, or part way through. As it stands a failed file could keep histograms next to its error. Now warnings could be left behind too. On error I clear both before moving the error in, so a failure carries only its message. This matches the streaming road, which resets the whole result. A test should check that a truncated JPEG gives the same warnings on both roads, and that a failing file gives no histograms or warnings.